A cashier test reprints a non-fiscal receipt from the NFC-e maintenance list. Its seeded sale claims authorisation code "100" on a PDV sale that was never transmitted, and the test looks for the row on whatever tab opens by default. The office list now sorts each sale onto one tab by its situation, so this setup no longer matches a real non-fiscal sale. The test should seed the sale as the counter writes it and find it under "Sem Documento Fiscal".

The fixture inserts a PDV sale with STATUS FATURADO, OPERACAO SAIDA, NFE_TRANSMITIDO NAO and NFE_SITUACAOCODIGO '100'. It opens TFrmManutencaoNFCe, looks up the receipt's row in lista->Vendas() via rowOfKey, and expects a row index of zero or more, all without choosing a tab. With tabs now driven by TSituacaoVenda, an untransmitted PDV sale carrying '100' is an inconsistent row. A non-fiscal sale the counter concludes carries 'A', as the other manutenção test's sale 103 shows. That sale belongs under "Sem Documento Fiscal", which is probably not the tab that opens first, so the row lookup would fail.

My fix is to seed 'A', which matches what the counter writes. After show() and processEvents, I find the "TabSet1" QTabBar and set its index to the position of "Sem Documento Fiscal" in TFiltroVendasNFCe::Abas(), then process events again so the grid reloads. I look the index up by name rather than hard-coding a number, so reordering the tabs won't break the test. The test then pins down that a concluded non-fiscal receipt shows up on that tab and can still be reprinted from there.